When a recalculation reads a neighbouring week only to supply the next day's work-time rules, saving still writes that week's header totals as if it had been recalculated. Only weeks where at least one day was actually calculated should have their totals written; a week that was merely read must keep its totals. Separately, the rows-written count should not include the exceptions rows when the week store that carries them fails. Without this, untouched weeks risk having their totals rewritten and the reported count overstates what was saved.

Today the stored-weeks object keeps one Week entry per week it read, each with its header row, its day rows and the WeekRows the engine works on. On store(), every entry gets storeDays, storeEvents and storeHeader. But RecalculateDays can read a week it never calculates a day of, since the next day's rules reach into the following week. That week's header is still written, so its totals get rewritten although nothing there was calculated. The cause is that the store has no idea which weeks the loop touched.

I'll give Week a calculated flag, false by default, and a markCalculated method taking the WeekRows pointer that UpdateDay just worked on. It finds the matching entry by comparing the address of its rows. In RecalculateDays, after each UpdateDay, I call it on every stored object, because I don't track which one owns current. Entries that don't match simply ignore the call. store() then writes the header only for calculated weeks, while days and events are still stored for all weeks. Whether storing those for an uncalculated week is harmless still needs a look.

In storeWeeks, the count returned by exceptions().prepare() is currently added to rowsWritten before store() runs. If store() throws, those rows are counted even though figuresNotWritten is set. I'll hold the count in a local and add it together with the store result, so a failure adds neither. A test should recalculate a range whose last day pulls in the next week and check that week's header totals are unchanged. It should also check that rowsWritten stays honest when the first store throws.